Formatting is inconsistent across the sources. Some lines run past the project's column limit. Others are wrapped early for no reason. One-line function bodies and one-line if/else pairs sit alongside fully expanded ones. The whole tree should follow one formatter style, so that later changes produce diffs that show only real edits and not layout noise.

In this header, the CreateDialogIndirectParam and DialogBoxIndirectParam declarations break their parameter lists after `size`. The break is hand-placed: `HWND parent` would still fit on the first line within the column limit the rest of the code uses. Elsewhere in the project the opposite problem shows up. Some AddItem calls, a list-view condition and a columns initializer run past the limit. Short helpers like TabStyle and the quiet dialog procs keep their bodies on one line, and if/else pairs share a line. Fixing only the overlong lines would leave those other forms mismatched. So I will re-run the project's formatter over every affected file instead of touching lines one by one. In this file that means filling each parameter list up to the limit before wrapping and keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The declarations keep the same names, parameter types and order, so they still match their definitions, and the comments stay word for word. To check it, the build should come out unchanged, the existing dialog tests should still pass untouched, and a second formatter pass should report nothing left to change.